When a file gets shorter while it is being read, the short read comes back as a generic read failure. That looks the same as a real I/O error. Copying, reading a whole file and serial reads should report a file that ended early (it shrank while read) as a range error. A failed system read should stay a read error, so users can tell the two causes apart.

Today a read that returns fewer bytes than the file's known length promised is always ERR_READ. That covers CopyFileBlocks when got < want, ReadWholeFile when EofFileQ is false after the loop, and SerialRead when n != count. The code never asks why the read came up short. The underlying stream can tell us: if the disk file is at its end, the file shrank, and if it is not, the system failed the read. I am adding one helper next to EofFileQ, declared in this header, that returns ERR_READRANGE when the stream exists and DiskFileAtEnd says so, and ERR_READ otherwise. This keeps the choice in one place instead of copying the check into each caller. A file with no stream, probably a memory or string file, falls back to ERR_READ.

The CopyFileBlocks comment must be updated to list both codes, and so must the ReadWholeFile comment. The PackFile comment still says ERR_READ on a short read; its path needs a look. Tests should truncate a file during a copy and expect ERR_READRANGE, and should force a failing read to check that ERR_READ is still returned.